The test for damaged pages that start-up never reads does not cover a database file that was cut short just before one of its data pages, so the later pages are missing. Such a truncated file should be covered too, expecting the same failure behaviour on start-up.

The data-driven test paginaDeteriorataNecititaLaPornire takes a target page, reads the file into memory and damages that page according to the mode, for example by setting the encrypted-page bit in the flag byte. It then seeks to 0, writes the bytes back over the file and closes it. That works while the rewritten buffer is as long as the original file. A truncation mode breaks it: after cutting the buffer at tinta * kPagina, writing from offset 0 would leave the old tail in place, and the file would not get shorter.

So for "taiat" I truncate the byte array at the start of the target page, and I replace the seek with f.resize(0) so the file holds exactly what is written in every mode. For the other modes the file ends up the same length as before. The new row uses data page 5 and the same second column value, 20, as the encrypted-page row. The test has to pin down that start-up reacts to the missing pages as the test expects. The cause of failure it checks for in this mode still needs a look.